The file picker for adding files filters names differently depending on the desktop. It is supposed to match the filter in any letter case, but on some systems it does not, so files the user expects to see are hidden. The picker should behave the same everywhere, and the folder picker should look the same as the file picker.

In openFileNames I build a QFileDialog, set ExistingFiles and the name filter, and leave QDir::CaseSensitive out of the filter flags so names match in any letter case. That only holds while Qt's own dialog does the matching. When Qt hands off to the desktop's native dialog, the filter string is passed on and matched by that dialog's own rules, so my case-insensitive setup can be ignored. I could drop the filter or widen the patterns by hand, but that would make the picker less useful. Forcing DontUseNativeDialog keeps one matching rule on every platform.

browseForFolder uses the static getExistingDirectory with ShowDirsOnly. I add DontUseNativeDialog there too, so both pickers look and act alike. The cost is losing native dialog features such as the desktop's bookmarks. Dialogs are hard to drive in a test, so it is probably enough to check manually that mixed-case files show up.